The project and play commands each build a simulation and then write its tables and save it, all inside one function. Nothing outside those functions can get hold of the projected simulation or watch the stand age by age as it grows. That is a problem for the economics work, which needs the stand's worth at every age and each fertilization of a run in order to build cash flows and rank regimes. I want both commands to be able to hand back the finished simulation, with an optional watcher told of each age. Their command-line behaviour, output and exit statuses must not change.

Today runProject does three jobs in one function. It checks the equations and stand options, then builds either a GrowthModel directly or, for a tree list, a stack-local CGROVEXDoc through runFromTreeList. It finishes by writing tables to `out` and optionally saving. For an existing stand, the document is made with projectedDocument only when saving. The output and save tail is repeated almost word for word in runFromTreeList and in runPlay in the play command. Because the document lives on the stack and dies at return, a caller that wants to value the run afterward has nothing to hold.

The model now has setObserver taking a StandObserver, and RunRecorder in the economics code is meant to be attached that way. So the projection needs to accept an observer before it projects and hand back the document after. I'll split the work in two. projectStand (and playStand on the play side) takes an observer, which may be null, plus `err` and an `int& status`. It returns a unique_ptr to CGROVEXDoc, or nullptr on failure, with `status` set to the exit code. writeSimulation takes the document, the save path and the format, and does the tables, flush, stream check and save exactly as before. runProject and runPlay become a call to one and then the other, passing a null observer, so the command-line path should behave as before.

I could return a variant or a struct pairing the status and the document. An out-parameter status alongside a nullable pointer is simpler for the few callers, and it matches how both stand and play commands will read. For existing stands I now always go through projectedDocument, since the caller needs the document whether or not it saves. The tree-list path allocates the document with make_unique instead of on the stack for the same reason.

There are some edge cases. The StreamUi is a local in these functions, and the model keeps a raw Ui pointer. Returning the document while it still points at a dead `ui` would dangle, so I clear it with setUi(nullptr) before returning on both paths, and the same in playStand with its OnceEachUi. For the existing-stand path I clear it right after ProjectToTarget, before the move into projectedDocument. I also need to set `status` on every exit. For the existing stand I set it to kExitRunFailed before StartRun, so the two early-out messages return with the right code, then reset it to kExitSuccess at the end. The observer pointer stays in the returned model. That is intended, since copies report to the same observer, but the caller must keep the observer alive as long as the document.

Other parts have to change too. The project header needs declarations for projectStand and writeSimulation, and it probably needs to include the document header and `<memory>`, as the play header does. runPlay calls writeSimulation, so it has to be declared somewhere both commands see. The economics command that will use these functions still needs checking for the lifetime of its recorder.

Tests should pin down that runProject and runPlay give the same stdout, stderr and exit codes as before for these cases: success, a bad equation, a refused option, a missing tree list, a fit failure, and a save failure. I also want a test that passes a recording observer to projectStand and checks that it hears standAtAge across the projected ages for both a bare plantation and a tree list. Another should check that the returned document's model has a null ui but keeps the observer. A last one should check that nullptr comes back with the correct status on each failure.